In the detail grid, the columns' shares of the width can cut a heading such as "Auto Synchronize", and users cannot make a column wide enough to read it. Double-clicking a column's border should fit that column to its texts, as users of grids expect, without opening the row's table.

GridInfo is a QTableView over GridModel, and row 0 of the model holds the headings as ordinary cells. It sets its column widths from the settings, so a heading can be wider than its column. Every double click on the viewport goes to QTableView's handler, which the grid treats as opening the row's table. Nothing fits a column to its texts. I override mouseDoubleClickEvent and test first whether the click lands on a column's right border. To find that border I add ColumnBorderAt: for each column it computes columnViewportPosition plus columnWidth and accepts an x within three pixels on either side. Two columns' grips overlap only where a column is at most six pixels wide, and the loop then picks the lower index. On a hit I call resizeColumnToContents, accept the event and return, so no table opens. Any other double click goes to the base class as before.

The model also returns each heading as its Qt::ToolTipRole for row 0, so a cut heading can be read in full on hover. A test should check the tool tip on column 3. It should double-click exactly on column 1's border and check that the width reaches the advance of "Auto Synchronize". It should also check that the grid stays visible and the frame stays hidden, which shows no table opened.